When a student's saved work cannot be used, the player can still damage it on the server. If the saved review data are refused and posted back unchanged, they are decoded and re-encoded as text, so bytes that are not valid UTF-8 come back altered. If the fetch fails and nothing arrives, the problem opens fresh, and a routine post overwrites the saved work with an empty problem. An empty fetch is also wrongly treated as faulty data. Saved work must survive unchanged until the student actually works, and the student should be told why it was not read.

Today GetReviewDataText is the only way out. When the data were refused and reviewDataText(false) still equals what was shown, it returns the read bytes through QString::fromUtf8. Otherwise it returns the problem's own text. The caller then URL-encodes that string. Any byte sequence that is not UTF-8 is lost in that round trip, so "kept as it was saved" is not really kept. I'll add GetReviewDataBytes, which returns m_reviewDataRead untouched or the problem's text as UTF-8, and make GetReviewDataText a thin wrapper over it. The post side then encodes bytes directly instead of going through a QString. I'll pull the "unchanged since display" test out into KeepsSavedWork so the poster can ask it too.

A failed fetch currently just shows an error and leaves the problem as if nothing were saved. I'll add MarkSavedWorkNotFetched, which clears what was read, marks the data refused, sets a not-fetched flag and stores the host's reason. PostAnswerResult can then skip a non-hand-in post while the problem still matches the display. The panel calls it only when no file arrived, and reports through SavedWorkNotRead plus a reason. To supply that reason, each refusal path in readReviewData records its message. SavedWorkNotRead requires refused and not loaded, so a partial refusal after a successful load does not count. LoadReviewDataFromBytes must clear the not-fetched state, and it should treat empty bytes as nothing saved rather than refusing them.

Tests should pin down four things. Invalid-UTF-8 saved bytes must post back byte for byte. A failed fetch followed by no change must produce no post. Once the student changes something, the post must go through. Empty input must leave nothing refused.